The wrong-PIN text shown under the PIN field is built inside the shared login state type, as a `message()` on the verification status. That ties the state layer to localized UI strings. The text belongs to the login sheet's view model. It must stay the same: the attempts left when the token reports them, a plain "wrong PIN" when it doesn't, and nothing for any other status.

Right now `PinVerificationStatus::message()` lives with the shared login view state and calls `LocalizedStrings` from there. It returns the counted "EnterPinCode_InvalidPinMessage" for `incorrect` with `attemptsLeft`, clamping the count to `int` max. It returns the "_Unknown" text when the count is absent, and an empty string otherwise. `LoginSheetModel::pinError()` just forwards to it. I'll move that logic into the view model as a static `pinErrorOf(status)` and have `pinError()` call it. Keeping it static lets tests check a verdict's text without building a sheet. The clamp to `int` and the `<cstdint>`/`<limits>` includes move with it, and the state file drops its `LocalizedStrings` include.

The integration tests that compare against `message()` have to switch to `pinErrorOf`. A unit test should pin down the counted text and that it contains the number. It should also check that the unknown case is non-empty, has no leftover "%1", and isn't the raw key. Finally, `success` and `notVerified` should give empty text.